The commit-flush test fails one flush at a time, but only for a fixed set of four flushes. A flushed commit now also flushes the journal's folder so that the journal's name survives, and that flush is never made to fail. The test should cover every flush a commit actually makes, and keep doing so as that number changes.

Right now AFailedFlushFailsTheCommitAndPutsTheFileBack loops over failing in {1, 2, 3, 4}. Its comment counts the flushes as the journal (records and header), State 1 before the pages, the pages before State 2, and State 2 itself. The commit path now also flushes the folder that holds the journal, so a hard-coded list leaves at least one flush untested. It will go stale again whenever a flush is added.

Rather than bump the list, I'll count the flushes from a commit that succeeds. A helper sets up the same kind of database and connection as the test: a row first, then a transaction of 20 rows. It reads faults.SyncCount() just before Commit and again after it, and returns the difference. The test then fails each flush from 1 through that count. I'll also check that the count is at least 5. Without that floor, a bug that drops a flush would quietly shrink the loop, and the test would still pass.

For the number to match, the helper's setup has to match the test's setup, such as the table size passed to CreateSharedTableDb and the number of rows. The part of the test body that follows still needs a look to confirm this.